The lexer checks names one character at a time, and each check runs a chain of range comparisons. This sits on the hot path of tokenizing every line of source, and profiling-minded maintainers want it cheaper. Which characters count as name characters must not change: ASCII letters, digits, underscore and dollar sign. Bytes above 127 must still not count.

Today is_name_character tests a char against three ranges and two literals. It is called per character while scanning names, so those branches add up. The file already has a constexpr 256-entry table, kCharClasses, with bit flags (kEndsWord, kColon, kEndsOperand) filled in at compile time. Adding another bit to that table is the obvious fit. A second table or a switch would duplicate a mechanism that already exists. The next free power of two is 16. The uint8_t entries still have room.

I fill the new bit in the existing lambda by looping over all 256 values with the same letter/digit/_/$ rule, so the set stays exactly as it is. The lookup must cast through unsigned char. Otherwise a negative char, from a high byte on signed-char platforms, would index out of bounds. Bytes 128–255 simply get no bit. is_valid_name's leading-digit rule stays separate. A test should sweep all 256 byte values and compare the result against the old predicate, paying special attention to high bytes, '@', '[', '`', '{' and the digit edges.